When a ware is picked onto a bill, focus should land in an open editor on the new line's quantity cell, so the clerk can type the quantity and press Enter to move on to the price. Right now the cell may only be selected, without an editor open, so typing does not go straight in. That breaks keyboard-only entry. Also, the bill window is cramped, and the line grid's columns have no sensible starting widths.

Right now `AddWareLine` moves to the last record, finds the Qty column, calls `setCurrentIndex` on that cell, and only afterwards calls `setFocus` on the grid. I suspect entering a cell is what opens the grid's editor, because the grid is probably set to open one on current-change. If so, the editor opens before the grid has focus, and the `setFocus` call then pulls focus back to the grid, away from the editor. A second case: if the Qty cell on that row is already current, `setCurrentIndex` changes nothing, so no editor opens at all. My plan is to focus the grid first and then enter the cell. If the cell is already current, I call `edit(cell)` directly. That way the editor that opens keeps the focus in both cases. I prefer this to focusing the editor widget after the fact, since the order alone fixes it.

I'm also widening the window to 1180×640 and giving `grdLines1` `DefaultWidths` for each field before `SetDataSet`. That way the layout has widths to fall back on.

The test extends `enterWalksHeaderIntoGrid`. It fills the header, adds a ware, and checks three things: the focus widget's grandparent is the grid (so it's the editor), the current row is 0, and the current column is Qty. It then types 3, presses Return, and expects the current column to be Price. It types 2.5 and presses Return, and checks that QtyFld is 3 and FundFld is 7.5, which also confirms that committing the edit recalculates the amount. After that, it clears the four required combos and refocuses the grid, so the existing Ctrl+S check still lists the missing items.